The result dump kit covers the library's offsets, region offsets and region booleans on the benchmark input families. It does not cover fillets, so a change to the fillet code can alter results without either the byte-for-byte dump comparison or the golden-results test noticing. Fillet results should be dumped the same way, on the same inputs as the offsets. They should be exercised both as islands and as pockets, at several radii and on both boolean engines.

Today the kit's header declares dump functions for offsets, region offsets and region booleans only. ChainSizes already describes the offsets' inputs: single stars, smooth stars, the grid family's stars each on its own, and circles, each of lines and of arcs. Those closed single chains are exactly what a fillet takes, so I'll reuse ChainSizes rather than add a new sizes struct. I'm adding dump_fillets(ResultDump&, const ChainSizes&). It runs CHAIN_fillet on each chain in two ways. As an island, the material is inside, built with LEFT, and the concave corners round. As a pocket, the material is outside, built with RIGHT, and the convex corners round. That way both kinds of corner get exercised. It runs at radii 0.5, 2 and 8, and each case is named "fillet/INPUT/N/island|pocket/R/ENGINE". I'll also update the header comments, which should say that the golden-results test compares the small sizes with committed files.

The fillet makes its result in the chain's pool, so the chains have to be built in the case's pool and not in a shared input pool. It returns a single chain or null, while the dump format expects lists. So I'll wrap each result in a one-element list, and push a null entry where there is no result, so positions still line up with the input chains. The return code is the count of non-null results. I have to set the engine flag with CHAIN_set_new_boolean_flag around each case and unset it afterwards. The golden files still need regenerating so the test pins these outputs. A radius of 8 on small shapes probably collapses some corners or whole chains, and the dump has to record that null result rather than drop it.